The SRH recombination setup only checks that the lifetimes TAUN and TAUP are positive. The reference densities NSRN and NSRP also appear as divisors in the SRH factor, but a zero or negative value passes silently and corrupts the run. The input check should reject them with a clear error. Separately, electrode types are compared against bare numbers 1, 2 and 3 scattered across the code, and these should be named consistently.

Today check_lifetimes stops the run with sim::ERRSTOP when run.recomb.carrier.n.TAU or p.TAU is not > 0, and it applies the same test to the RCMR lifetimes TNRR and TPRR. The SRH factor also divides by the NSR reference densities, so a non-positive value there is just as fatal. It would likely give an infinity or NaN rather than a readable message. I am putting the NSR test next to the TAU test, written in the same negated form, !(x > 0.0), so that a NaN is rejected as well. I am updating the comment to say the factor divides by both quantities. The message names NSRN and NSRP, the same way the existing message names TAUN and TAUP.

Several files each define their own constexpr kGate = 3, while other code compares TYPE against literal 1, 2 and 3. I am replacing these with one ElectrodeType enum (kOhmic, kSchottky, kGate) in the shared header next to ELECTAB, dropping the local copies, and using kGate in set_gate_capacitances. Because the enum values stay 1, 2 and 3, behaviour does not change. A test should check that a deck with NSRN or NSRP equal to 0 or negative stops with the new message, and that a valid deck still runs the same as before.